Today the SIP server a user types at login goes into the registration profile unchanged. A plain domain is never looked up in DNS to find the servers it publishes. A "host:port" entry, or one with "sips:" or a transport, is not read apart into its pieces. Accounts whose provider lists its servers only in DNS SRV records cannot register. A bare domain should be resolved before registering, and explicit host, port and transport entries should be honoured.

Right now RegisterProfile, inside platform::stopAndShow, copies login.sipServer straight into strSIPIP. It builds the profile with BuildProfileText from that raw string, so the engine receives whatever was typed. I want to parse the entry first with parseServerEntry. If it is a bare domain, I ask a ServerLocator for its SRV answer and register only once that answer arrives. The lookup must not block the UI thread. That is why I split the work into a private RegisterAt(login, located) and keep the locator in a member unique_ptr. When RegisterProfile is called again, it resets any pending lookup, so an older lookup cannot register a stale login. In the located callback I release the pointer and deleteLater it, because the object is still emitting the signal. Once the lookup has answered, RegisterAt is called with its result. That result may be empty, and then the entry's own address and transport (UDP when none is given) are used. Entries that don't parse keep the old behaviour, so the engine still reports its own error. SipServer now holds the address part, without the scheme or transport, and the header comment should say so.

Tests that use made-up server names must not hit real DNS. The calls test probably needs lookups switched off. A test should pin down what each kind of entry produces: the registrar, address and transport written into the profile for an explicit host:port, for a "sips:" entry and for a bare domain with no SRV answer. A malformed port should still be refused at login with its message.